When an input path given to the program is a symbolic link that loops back on itself, the check that the path is a folder or a regular file fails with a raw filesystem exception. It does not give the usual refusal, which names the path and the reason. A looping link should be refused in the same way as a link to nothing: the same message, with the system's own wording for a link loop.

Today refuseUnlessDirectory and refuseUnlessRegularFile first call existingPathStatus. When that reports the path does not exist, they refuse it with "Could not open folder" or "Could not open file" and the ENOENT text. A dangling link already reaches that branch. A link cycle is different: resolving it raises a boost filesystem_error with too_many_symbolic_link_levels. That error escapes before any refusal, so the user gets an exception instead of the formatted refusal.

I'll wrap the status lookup in a small helper. It takes the same refusal and action text, catches filesystem_error, and for the link-loop code calls refusePath with platform::errorText(ELOOP). Any other error is rethrown unchanged, because I don't want to hide unrelated failures behind a refusal. The action string has to match what each caller already uses, so the wording stays consistent. Keeping the catch in one place avoids duplicating it in both functions. A test should create a two-link cycle and check that both checks give the refusal with the system's too-many-links text. It should also check that a missing path still reports ENOENT.